The responsiveness report prints, for each action, its duration and only the single worst lateness of the 5 ms heartbeat timer, flagged OVER at 50 ms or more. One stall from a busy machine looks the same as the program itself blocking the event loop again and again. I want each action line to also show a typical high lateness, the level that 99 % of ticks stay under, so real program stalls can be told apart from machine noise.

The probe starts a QTimer that fires every kPeriodMs (5 ms). On each tick it measures how far past due_ it fired, keeps the maximum in worst_, and sets the next due time. Start resets worst_ and arms the timer. The stop method halts it and returns worst_. The main loop prints the name, the elapsed ms, worst and an OVER marker when worst is not under 50. A maximum is one sample, so a single scheduler hiccup ruins it. To get more out of the run I keep every lateness in a vector lateness_, clear it in Start next to worst_, and add Percentile99, which picks element size*99/100 with std::nth_element. That is linear and no full sort is needed, since the vector is discarded on the next Start anyway. An empty vector returns 0. With a single sample the index is 0, so the index stays in range whenever the vector is not empty.

Memory is not a concern: at one sample every 5 ms, even a long action only collects a few thousand doubles. The printf gets a new "99%%" column. To keep the columns lined up, the OVER marker and its blank counterpart both become five characters. Percentile99 reorders the vector, so it must be called after the timer stops, and it is: worst is taken first. A test should check the empty case and that one large outlier among many small ticks leaves the percentile small.